Importing product rows into the label queue and exporting labels from it happen without holding the queue's table. A second writer, or an export running during an import, can interleave with it. Each row also seems to be flushed to disk one at a time. An import should hold the table for itself, and another writer should be refused right away. An export should read a consistent table while writers wait. The table should be synced once at the end of each import.

Today ProductQueueWriter::append pushes each row into the LabelQueue with no surrounding hold. ProductQueueReader keeps a const LabelQueue reference and reads rows with no lock at all. Nothing marks where a whole import or export starts and ends, so rows go to disk one by one and reads can overlap writes. I am adding hooks to the sink and source interfaces. Their default bodies do nothing, or return an empty text, so other implementations keep working unchanged. The queue-backed writer takes an exclusive TableFileLock around the import and unlocks at the end, which is where the sync should happen. The reader takes a shared lock, so it needs a non-const LabelQueue reference.

Callers must bracket the work. runQueueImport maps a refused lock to QueueInUse. exportProductLabels has to release the lock on every return path, including the empty-queue one. FillQueueFromReply nests its own begin and end inside the import's hold, so the lock probably needs to count nesting; that still needs a look. Tests should check that a second exclusive lock is refused at once, that an export waits for a writer, and that a failed final sync after rows were added reports FillFailed with the row count.